The raster area class does too much. It holds the pixel buffer, the colour table, the special colours, the seam table and the coverage writers all at once, and the smooth-shape code reaches into the whole published area just to write coverage runs. Changing how pixels are blended means touching the public area class, and the rasteriser cannot be used or tested without a full area. I want the pixel store and its writers, including the smooth coverage writers, to stand on their own, with the public area only holding one. Drawing results must stay exactly the same.

Today `DrawAreaImpl::coverRun` and `DrawAreaImpl::coverPixel` live on the area itself. They step the coverage when no seam group is open or the part does not join seams, and return early when coverage is 0. A run with coverage of 255 or more takes its own path, which I am not changing. Below that, each pixel gets a plain colour or one produced by the area's own `evaluate`. `coverPixel` skips colours whose top byte is 255 and otherwise blends, or records seam state. The same file also holds `isOrderedColor`, which reads `specials_`, and the `SeamGroup` constructor, which `dynamic_cast`s a DrawArea to the impl to reach its `seams_`, `width_` and `height_`. That cast is exactly the coupling I want to remove.

I am moving the writers onto a `Surface` that owns the pixels, size, seams and fine-coverage flag, and that reaches colours through a `colors_` member for `evaluate`. The area keeps a surface and forwards `setAntiAlias` mode 2 to `setFineCoverage`. The rasteriser's `RunPainter` takes a `Surface&`. I could instead pass the area through a narrow interface, but the code already treats the pixel side as one unit (span helpers, resize, coverage), so a concrete class is simpler. The alpha test becomes `isInvisible(c)`, matching the new resize code. `isOrderedColor` belongs with the special colours, so it probably moves to the colour side. `SeamGroup` still needs a new home that can reach the surface's seams, and I have to check that its constructor still does nothing for a DrawArea that is not ours.

Tests should pin down unchanged output for smooth fills and pens at partial coverage. They should cover special-colour runs and adjoining fills inside a seam group. They should check that fully transparent colours write nothing and that `shapeMode()` still reports 0, 1 and 2 correctly after `setAntiAlias`.